The MISC. and manufacturer settings pages are the odd ones out in the panel. Their classes carry long "…SettingsPage" names, while the panel class and the newer page classes use the short C-prefixed form. They also reach into the synchronizer's identity for the hardware profile. They fill and read their drop-down lists through a widget-bound helper instead of the shared value rules the other pages rely on. I want both pages brought into line with the rest: consistent class names, the same profile accessor, and the same list fill/read rules. Behaviour must not change.

Today the MISC. page class is MiscSettingsPage. It builds its controls through PageControls, enables them from MiscPageEnablesFor, fills its four combo boxes with setCurrentIndex straight from the ConfigModel fields, and reads them back with SelectionOr. That helper lives in the PageControls source file, takes a QComboBox by reference, and returns the current index if it is not negative, or else the model value. To find the hardware profile, EnableMiscPage walks m_panel.synchronizer().Identity.Profile(). The manufacturer page has the same shape under the name ManufacturerSettingsPage.

The problem is mostly inconsistency. The service and multiplex pages are declared as CServicePage and CMultiplexPage, next to CSetting, so the two "SettingsPage" names stand out. The selection rule is also bound to a widget type. That means the "keep the model value when nothing is selected" decision cannot be shared with, or tested apart from, Qt. My plan is to rename both classes to CMiscPage and CManufacturerPage, and to move the selection logic onto plain values. The read side will pass currentIndex() to SelectedOr, which probably comes from pagefields.h. The fill side will go through SelectItem, which probably comes from controlvalues.h. Both headers get included in each page's source file. I will also switch the profile lookup to m_panel.profile(), so the page no longer depends on the synchronizer's internal layout just to ask what hardware it has. The synchronizer is still used in Choose4KMode to set RebootAfterWrite, and that stays.

I could keep SelectionOr and only rename it, but then the rule stays tied to QComboBox. An index-based function is what the other pages probably share. Once nothing calls SelectionOr I will delete it instead of leaving a dead helper. Writing setCurrentIndex directly on fill is also what I want to stop. If SelectItem does what its name suggests, it gives every page one place to decide what happens when a model value falls outside a list. I still need to check what it does with such values before I rely on it.

The edge cases are about the empty selection and the fill guard. SelectedOr must keep the old contract: a negative index (no selection) leaves the model field as it was, and any index of zero or more replaces it. CommitMiscPage still returns early while model.Filling is set, so filling through SelectItem must not write back into the model. Choose4KMode still marks the panel changed and asks for a reboot after write, whatever value it reads.

Other things have to change with it. The MISC. header declares the class and its constructor under the new name. The manufacturer page's member-function pointer table in buildActionButtons must use the new class type. Every connect call needs the new member pointers. The test fixture's misc() and manufacturer() casts must name the new classes. Any other place that constructs or casts these pages, probably in CSetting, still needs a look.

A test should pin down the read rule. With a combo at index -1, commit keeps the previous model value; with a valid index, commit stores it. For the MISC. page, filling from a model and committing unchanged should leave Mode4K, IrFrequency, PcmVolume and H264Profile exactly as they were. Enabling should still follow MiscPageEnablesFor with the profile the panel reports. The existing tests that reach the pages through misc() and manufacturer() should pass unchanged apart from the type names.